The program looks up the user's files from whatever HOME (USERPROFILE on Windows) holds. When HOME is relative, the key folder, settings file and default output folder end up resolved against the working folder, which anyone may have picked. When there is no home at all, the settings path quietly becomes a relative ".quira/config.json". Every lookup should report clearly that there is no home folder instead. Logging also needs a per-user folder of the user's own for when the shared log folders cannot be used.

Right now userDir, userSettingsFile and defaultOutDir each call platform::homeDir on their own. None of them checks that the result is an absolute path. userSettingsFile is the worst case: when the lookup fails it uses an empty home, so it returns ".quira/config.json" relative to the working folder. That is exactly where nothing of the user's should come from. I want one place that decides what counts as a home folder, so I'm adding homeFolder. It wraps the platform error as "no home folder: …". It rejects a non-absolute value with "no home folder: {} is not an absolute path", quoting the value so odd text stays readable. All three callers then go through it. Patching each caller separately would let them drift apart again.

userSettingsFile returns a string rather than a Result, so without a home it now returns the empty text. An explicit home argument still joins as before. That empty value affects its callers. statePath has to pass the empty text through instead of taking the dirName of nothing. setKey has to refuse an empty path and return the home error when there is one, so it never writes a file named "". The header comment should say this too.

For logs I'm adding userLogDir. It builds Quira/DodurOdodu/logs under platform::cacheDir and returns empty when there is no cache folder or it is relative, so the logger can skip it. Tests should cover: HOME unset, HOME relative with the quoted value in the message, the empty return from userSettingsFile(""), the unchanged explicit-home path, and userLogDir being empty for a missing or relative cache folder.